The command-line FTP client takes only ftp:// URLs, so there is no way to reach a server that speaks implicit FTP over TLS. It should also accept ftps:// URLs, matching the scheme case-insensitively, with TLS from the first byte and port 990 unless the URL gives another. Any other scheme should still be refused.

Right now ParseFtpUrl compares the start of the URL, ignoring case, with a single "ftp://" prefix. On a mismatch it fails with "not an ftp:// URL", and it takes the authority from just after that prefix. The rest of the tool, the TFtpUrl struct included, only knows plain FTP. I need a secure flag on TFtpUrl so the session can choose implicit encryption. I also need the default port to become "990" when the URL is ftps://. That default has to be set before the authority is parsed, so an explicit :port still wins.

I'll turn the prefix comparison into a small case-insensitive startsWith lambda and try "ftps://" first. "ftp://" is not a prefix of "ftps://", so the order only keeps the logic clear. The authority then starts at offset 7 or 6, and the error message names both schemes. The argument parser still has to reject --no-tls together with an ftps:// URL, and the session has to map secure to implicit TLS. Tests should cover these cases: FTPS://host gives port 990 and secure; ftps://host:2121 keeps 2121; ftp://host stays on 21 and not secure; "ftpx://" and a string shorter than the prefix are both refused.